After an undo, a redo or a project read, the POV-Ray dialog's settings pages (radiosity, photons and the others) keep showing stale values. When the dialog is reopened, it can show those values and write them back. The pages should follow the restored values. The typed path and pattern fields should be left as the user entered them, because they are not scene settings.

Today PovRayGUI_cls::UpdateGUI does everything in one pass. It refills the snap and anim pattern fields and the snapshot number from the controller, then updates the widgets and enables of radiosity, photons and the other pages. After that it fits the notebooks, relays out and refreshes, and finally checks the exe and work paths and the busy state. The core's undo and redo paths need only the page half. Calling the full UpdateGUI there would overwrite whatever the user has typed into the path fields with controller text. So I am splitting the page work (page updates, FitNotebooks, Relayout, Refresh) into its own public method. UpdateGUI calls that method and then runs the path checks and UpdateBusyState, so its behaviour stays the same.

On the core side, a new routine refreshes every scene dialog and, for the POV dialog, calls only the page refresh. It runs after Undo, after Redo and at the end of AfterProjectRead, whether or not the dialog is visible, so a hidden dialog cannot hold old values. A test should change a radiosity value, undo it, and check two things: the page shows the old value, and a path field that was edited by hand keeps its typed text.